A motor listener today is called while the motors' lock is still held. A listener that reacts to a step or to the end of a move by reading a motor's position, or by starting another move, therefore cannot touch the motors at all. That holds both on the step thread and on the thread that stopped the move. Notifications should arrive only after the lock is released, so listeners are free to use the motors they hear from. The tests should also cover two axes moving at different paces, and the way back to the middle, by observable ticks and end positions.

At present a Motor keeps a reference to the MotorListener and calls Stepped and MoveEnded straight from Tick and Stop. Tick and Stop run inside SharedMotor's lock, on the step thread for a tick or in whatever handler borrowed the motor. The header comment says so outright: the listener is called with the lock held. A listener that calls back into SharedMotor::With would try to take the same lock again. With a plain mutex, which is probably what is used, that blocks for good. This is the root cause, and it is why a listener such as the scroll bar or any UI follower can only record what it is told. It cannot look at the motors.

I plan to stop the Motor from calling out at all. Each motor records what happened in a small events record: whether it stepped, in which direction, and whether the move ended. SharedMotor takes those events while it still holds the lock, releases the lock, and only then tells the listener. Listener calls are then at most one per axis and kind for each time the lock was taken. That is fine, since a tick takes at most one half-step per axis. The other route would be a recursive mutex. I reject it because a listener that starts a move from inside a tick would then mutate motor state in the middle of the tick loop, which is worse than a clean handoff. Queueing the calls onto another thread would move the notifications off the step thread for no good reason. The Motor constructor loses its listener argument, and Motor gains Which() so the shared motor knows which axis an event belongs to.

Because the lock is no longer the listener's problem, the accessors StepsToGo and Heading, which existed mostly for tests, can go. The ReturnToMiddle test relies on them now, so I rewrite it to check behaviour instead. It counts the ticks RunMove needs and checks where the motor ends. From 40 to a middle of 100 that is 60 ticks ending at 100. At the middle it is 0 ticks. The long cases run past one 16-bit count: 35000 ticks from -30000 to 5000, 32768 from -32768 to 0, and 65535 from 32767 to -32768. The moving case is the edge worth keeping. A Step(7, Left) already running from 40 is not replaced, so it takes 7 ticks and ends at 33. The case struct becomes just position, middle, moving, ticks and ends.

A second test covers pace. Pan moves to 3 at pace 3 and tilt moves to -2 at pace 2, both started in one WithAll lock. Each takes its first half-step at once and then one every `pace` ticks. The coils should be written on ticks 1, 3, 4 and 7 only. Tick 1 is one shared write for both axes, because they leave in one byte. The test pins the exact four bytes, both final positions, and the order of endings: tilt at -2 before pan at 3. I loop only while the timer is enabled, with a cap of 99 ticks so a bug cannot hang the test.

The third test is the actual point of the change. A listener holds a pointer to the SharedMotor and, in both Stepped and MoveEnded, reads the position through With. I run one Tick of a two-step move, then Stop from the test thread, which is the "thread that stopped a move" path. It should see 1 both times and not deadlock.

Elsewhere, SharedMotor::Tick and the lending paths need the collect-then-notify step. The header comment and the listener documentation need updating. Every constructor call site that passed a listener to Motor needs a look.